Three comments in the video preview code mislead readers. The video window style comment reads as if it explains clipping behaviour, but it should just state the classic Win32 style and its value. The LoadFailed comment reads as describing both outcomes. The comment before reassigning objVideoWindow says the old graph "goes here" without saying it kept its picture until then. Each should plainly say what the code does.

This is comment-only work in LoadVideo's helper area; no behaviour changes. kVideoWindowStyle is built from VideoPreview::kWindowStyleClipChildren and kWindowStyleClipSiblings. The current comment claims the window "clips what lies over it", which is a loose and arguably wrong paraphrase. I would rather name the classic style flags and give the combined value, 0x06000000, so whoever maps the constants back to WS_CLIPCHILDREN | WS_CLIPSIBLINGS can check them. That value probably still needs a check against the VideoPreview definitions.

LoadFailed is thrown by Check when a step fails for another reason than not being implemented. The present comment describes "how a step ended", covering both outcomes, but the class itself only represents giving the file up. I will make the sentence say that, with the not-implemented case noted as the one that is passed over. In LoadVideo, the assignment of objMediaControl to objVideoWindow is where the previous graph is released. The point worth recording is that the old graph kept showing its picture until that moment, which is why the assignment comes after volume and balance are set. No tests are needed for comment edits. A build is enough to confirm nothing else moved.